Dialogs and scripts that go through the script runner only work where the system's "osascript" is on PATH. On machines without it, every dialog, question and notification quietly fails. We build our own script helper, but nothing falls back to it. What is wanted: use the system osascript when PATH has one, and otherwise use our helper from beside the running program. Callers also need one simple way to run a script on stdin and get its trimmed output, or nothing when it fails.

Right now the runner's `resolve` treats every name the same way. A name holding a "/" has to be executable. Any other name is looked up along PATH, and only the first regular executable file counts. For `kScriptRunner` that means "osascript" must be on PATH, or the run fails with "failed to start osascript". I'm moving the PATH search into a reusable `find_executable` and keeping the regular-file-and-X_OK test in a small helper. `resolve` then hands `kScriptRunner` to a new `script_runner_path`. That function tries PATH first. Next it looks for `kScriptHelper` next to `desktop::self_executable()`, and last it looks for the helper on PATH. Putting the fallback inside `resolve` means every caller of `run(kScriptRunner, ...)` gets it without changing. A special case in each dialog would not do that. I'm also adding `run_script_stdin`. It returns nullopt when the run fails or exits non-zero, and otherwise returns valid UTF-8 with surrounding whitespace trimmed.

The existing missing-command test uses osascript with an empty PATH. That test no longer fails to start, because the helper sits beside the test binary. So it has to switch to a made-up "no-such-tool".

The new test pins down the lookup order. With a PATH that has no osascript, `script_runner_path` must equal `PELM_OSASCRIPT_BIN`. That assumes the build places the helper beside the test program, which probably needs checking. The helper should then return a trimmed string and refuse an unknown command. Next I put a fake executable osascript in that directory. Now it must win over the helper, and its output must come back with the trailing newline stripped.